Loading preferences today reads the file with no size cap, and it does not tell a folder that must not be used apart from a file that is simply broken. When the folder itself is refused, load still tries to rename the preferences file aside, and so it touches a place it should leave alone. Preferences should be read and written the same way daily progress and the update-resume files are. When the folder may not be used, nothing should be moved, and later saves should stay refused.

Right now `read()` checks `somethingAt`, then calls `readWholeFile`. It only looks at an optional error, so every failure looks the same to `load()`. `load()` then calls `setAsideUnreadable` whenever `loaded.failure` is set, and that renames the file. That rename is wrong when the reason for the failure is that the folder itself is refused. `save()` writes through `writeFileAtomically`. The other stores are moving to `readDataFile` with a per-file limit and a `FileContent::Status` that tells missing, read, unreadable and refusedFolder apart, and to `writeDataFile`. Preferences should follow them, using `preferencesFileLimit`.

I want `load()` to see the status, but the public `read()` should stay status-free for its other callers. So I add a private overload that takes an optional `FileContent::Status*`, and the public one forwards nullptr to it. A missing file still returns an empty load. Any status other than read becomes a failure carrying `content.error`, which is now a plain string. In `load()` I skip the set-aside when the status is refusedFolder. `m_setAsideName` then stays empty, and the existing check marks access blocked. That matches how `ProgressStore` blocks writing in the same case. The header comment on `load` needs to say this too.

Tests should cover four things. A refused folder leaves the file in place and causes `save` to be refused. A file that goes over the limit is set aside like any other unreadable file. A missing file still loads as empty. The public `read()` behaves as it did for the ordinary cases.